The console shows each line as raw 8-bit bytes, so UTF-8 text that a program prints (accented letters, Greek, Chinese) comes out garbled, and on dense screens the text is blown up from logical pixels and looks coarse. The console should show UTF-8 lines as their real characters and still show Latin-1 lines correctly. Its text should be drawn sharp, at the screen's own pixel density.

Right now console_show_line strips a trailing newline and passes the client's bytes straight to dc_text_out. Drawing is moving to UTF-8 throughout, so a Latin-1 byte such as 0xFC would no longer come out as ü. I'll convert the line with ws::text_as_utf8, which applies the package's rule for telling UTF-8 from Latin-1. I'll judge the whole line at once rather than piece by piece, so one line is never half read one way and half the other. Apart from the stripped trailing newline, the client's buffer stays untouched, and I pass the converted string and its byte length instead. That length can differ from strlen, since each Latin-1 byte above 0x7F becomes two bytes.

For sharpness, I'll register the console class with CS_DEVICE_PIXELS. Its client area then counts the screen's own pixels, and stock_fixed_font is sized for that. I should check that console_geometry and line_height still make sense in those units. A test should draw a Latin-1 line and the same line in UTF-8 and check that they produce identical pixels.